Saving a device's state ignores event states that fail. If a timer's copy cannot be made, or the host returns no cross or above state, the save still produces a stream that lacks that event's record, and that stream can never be read back. The save should fail cleanly instead: return null, leave the out count unchanged, and release what it has made. A restore that hits the same gap should also stop rather than go on.

At present `saveEvents` walks the module's events and stores whatever `ZRT_saveSimEvent_timer` or `ZRT_saveSimEvent_cross` returns into `state->pEventState[e]`, even when that is null. Its callers cannot tell that anything failed. The later serialize step then writes a stream that is missing a record the restore expects. I'll make `saveEvents` return a bool that is false when a timer, cross or above event got a null state. Other event types store null by design, so they must not count as failures. I'll keep filling the rest of the array after a failure rather than stop early, so every state that was made sits in the array and the caller's cleanup can release it uniformly.

In `ZRT_SaveDeviceState` a failure then calls `ZRT_FreeDeviceSerializer(inst, 1)` and `ZRT_freeDeviceStateData(state)` and returns null before the module's serialize step, leaving `outCount` alone. `ZRT_RestoreDeviceState` also calls `saveEvents`, and on failure it should return 0. The header comments for `ZRT_SaveDeviceState` and `saveEvents` need updating. The test should cover an exhausted heap for the timer, which should also report "Out of memory.", and a host whose cross save returns null. After each save it should check for a null result, the count still 99, no outstanding serializer, and cleared operator and event states.